On the daily page the "打印记录" button is hidden and does nothing, and the report page has no way to print at all. Users can see the day's records and a built report on screen but cannot get either onto paper. They want the day's records printed together with the day's summary figures, and the report printed with exactly the rows and the sort order the report grid shows. They want the portrait or landscape layout chosen by the printing setting. Printing a report that was never generated should do nothing. If the summary figures cannot be saved for printing, the user should get a clear error.

Today `FillRecordGrid` builds its SQL inline. For the report grid it joins `Journal`, the account and money filters and `ReportCondition`, then takes an "Order By" string from `SortOrders`, indexed by the combo's order. For the day grid it joins `Journal` with a `MoneyCreateTime` equal to the working date, plus the same filters. The result goes into a `TRecordGridModel::Statement` (select, from, orderBy) and is then thrown away. `ButtonPrintMoney` is created and hidden straight away, and nothing is wired to it. A printout needs the same rows, so I would have to rebuild that SQL a second time.

The printing side uses `QueryRows`, whose statement is split into select, tables, condition, order and key. That is a different shape from the grid model's select/from/orderBy. I don't want two hand-written copies of each query that could drift apart. So I'll make the shared `RecordStatement` the single description, which `QueryRows::Statement` becomes an alias of. `DayGridStatement(date)` and `ReportGridStatement(RecordOrder(order))` will build it. `GridStatement` converts it for the grid and carries `key` across, so ties end in the same order on screen and on paper. Then `SortOrders` can go. I also keep the report's statement in `m_reportStatement` when the grid is filled. Printing uses what the grid was last opened with, not a query rebuilt from whatever the combo or condition says now. The record list window has the same need and gets the same treatment with its own stored statement.

Printing the report is then simple. If `ShareDataModule` is missing or `DBGridEh2` is not active, it returns. Otherwise it opens `QueryRows` on `m_reportStatement` and calls `PreviewReport` with `Frf/Report.frf` or `Frf/Report2.frf`, chosen by `PortraitPrinting()`, with no extra values.

Printing the day needs the four summary figures, and the templates read these as PrintValue1 to PrintValue4 from `PrintTable`. I'll select the row with `PrintIndex = 1` and edit it in place. The values are `Label7`, `Label8`, `Label9`+`Label11` and `Label10`+`Label12`. That row is reserved and only ever updated, so if it is missing (`Eof`), or `Edit`, `SetField` or `Post` fails, I cancel the edit and show "打印数据写入失败". The database's error text follows after "：" when there is any. After a successful write, I copy the row's fields into a lookup keyed by lower-cased name. That lookup serves as the template's `ReportValues`, so summary lines read exactly what was stored, matched case-insensitively. The rows come from `DayGridStatement(Session::WorkingDate())`, and the template is `Frf/Daily.frf` or `Frf/Daily2.frf`.

The wiring also changes. `ButtonPrintMoney` stops being hidden, and `ButtonPrintReport` sits at 344,8 next to "生成报表". Both get click connections. The tab order becomes: edit, then print, then the day grid; and make report, then print report, then the sort combo. The header comments and members change to match, and the record list window stops hiding its own print button. `RecordStatement` and its helpers probably live in a new header that the other headers include.

Tests should pin down a few things. For each sort choice, the statement the report grid opens and the one the printout uses must give the same rows in the same order. For a given date, the day statement must match the rows the day grid previously selected. Printing the report before it was generated must do nothing. Printing the day with no `PrintIndex = 1` row must report an error and leave nothing half-edited. With the row present, it must hold the four label texts afterwards.